Text boxes with a key filter drop unwanted characters silently. The number boxes in the options window need to tell the user when something they typed, pasted, dropped or entered through an input method cannot go in, and show the allowed range. Quietly keeping only the digits of pasted text can also produce a value the user never meant. The filter should let a box choose to be told of refusals. Such a box takes arriving text whole or not at all. Boxes that do not ask should behave exactly as they do now.

Today the filter reacts the same way on every path: typed keys, the paste shortcut, the context menu's paste, the middle-button selection, drops and input-method commits. Each path runs the arriving text through filterInsertedText and keeps whatever survives. A typed key that filters to nothing is swallowed. Pasted text is cut down to its allowed characters and inserted. A drop or a commit string is replaced by its filtered form. Nothing ever tells the box that anything was thrown away. That works for name boxes. It does not work for the number boxes, which should raise a message such as "VALORE NON AMMESSO: SCRIVERE UN NUMERO DA 0 A %1" when a wrong character arrives. The clean-up cannot be seen from outside the filter, so the box never gets the chance.

I will give installKeyFilter an optional std::function<void()> and keep it in the filter next to the kind. setKind replaces both, so installing again on the same box also replaces the callback. One private helper decides what a piece of arriving text becomes. It filters the text, and if a callback is set and the filtered text is shorter than the original, it calls the callback and returns no text at all. Otherwise it returns the filtered text. I compare lengths rather than the strings themselves on purpose. In the hexadecimal kind the filter upper-cases letters, and a lower-case "a" turned into "A" is a change the user should not be scolded for. Only a dropped character counts as a refusal. Without a callback the helper returns exactly what the old code computed, so existing callers keep their behaviour. I could instead have each number box check afterwards that its text is valid, but by then the filter has already thrown away the evidence of what arrived.

Each path then handles "nothing admitted" in its own way. A typed key is swallowed, as an empty result already was. A paste inserts nothing, and in particular does not wipe a selection the way inserting an empty string would. A drop sets IgnoreAction, is ignored and is consumed, so the box's text stays untouched. An input-method commit takes the empty string, so the existing rebuild path sends the event on with no committed text.

Read-only boxes need some care. The paste path already returns early for them. The key path did not: it would filter a typed letter and swallow it. With a callback installed, that would pop up a refusal on a box the user cannot edit anyway. So I let the key path pass any key other than the paste shortcut through untouched when the box is read-only. QLineEdit ignores the key there, and there is nothing to refuse.

Other code has to follow. The options window's value boxes should get the number-box installer, built with its dialog service and language, and should not install a bare digit filter of their own. The light-effect panel probably needs the same services passed in. The clone-number check can ask the field whether it accepts the text instead of repeating the digit filter and length test. Every other caller of installKeyFilter still needs a look, to check whether it compiles with the new parameter or needs a default.

Tests should pin down the following. Typing a letter into a digits box with a callback fires it once and leaves the text unchanged. Pasting mixed text inserts nothing, keeps the selection, and fires once. A refused drop leaves the text as it was. A read-only box neither fires nor changes. Lower-case hexadecimal in an address box goes in upper case without a refusal. A box without a callback still keeps the filtered start of pasted text.